On the main form, a sub-button keeps its focused look when a screen or message opens over the form and takes the keyboard. The form then seems to still have the keyboard. Its buttons should show the focus only while the form itself has it.

In Main::eventFilter, FocusOut clears the look only for the main button; a sub-button keeps it on purpose. When the focus moves to the next button of the form, that button takes the look over, so clearing it first would only flicker. The trouble is that the same rule applies when the keyboard leaves the form altogether, for example when a dialog or a message box opens. Nothing then takes the look over, so the sub-button stays lit under the new window.

I'll use the focus-out reason to tell the two cases apart, rather than tracking which widget receives the focus. A sub-button keeps its look when movesWithinScreen says the reason is a move within the form. Any other reason, such as the window being deactivated or a popup opening, clears it. I still need to check that movesWithinScreen classifies these reasons as I expect. The cast to QFocusEvent needs its include. The test should grab the main form's drawn buttons and check that a focused sub-button loses its look once a dialog takes the keyboard. It should also check that Tab between buttons still moves the look over.